The sketch print only says which fixed text boxes were cut: topic, institution and the printed description. It does not say how badly. Nobody can tell how many lines a text needs against how many the box shows, or how many characters were left out. For the description, the count should be in the characters of the form's own text, including anything past the 2000-character limit. Without these numbers a user can't see how much to shorten, and the check run can't be compared with the real PDF print box by box. The tests should pin the numbers for each box down.

Today the print processor's memo code lays a fixed memo out line by line with LineFit::NextLine. Text that does not fit is reported only by name through CutTexts(), and the sketch job turns that into cutFields and a German notice. The test for texts that do not fit their boxes checks only which field is reported and under which name. Once the yes/no is decided, the layout work is thrown away: the line count, the room in the box and the position of the first hidden line are all lost.

The processor is the only place that knows these numbers, so it has to record them. I plan a small record per fixed memo, in print order and cleared in BeginPrint like cutTexts_. It holds the name, the lines the whole text needs at the box width, the lines the box shows, the text length, and the characters from the first line not shown whole to the end. The room comes from the same rule that decides drawing: a line counts if it fits inside the box and, after the first, stays above the guard. Then left is 0 exactly when the memo is not in CutTexts(). I also want the test to assert that link directly. I hoist bottom, guard and lineHeight out of the variable branch. That way an empty variable still gets its room counted.

The description is the awkward one. The processor sees DescriptionText's output, where every break is CR LF and the text stops at 2000 characters. The user, though, thinks in the form's text. So the job rewrites the Z_0900Print fit after collecting it. A helper DescriptionSource maps a count of printed characters back to source characters. A lone CR or LF prints as two, and CR LF stays two. The shown source prefix is then length minus left, mapped back. left becomes the rest of the form's text if the box cut anything or DescriptionText truncated it, else 0. length becomes the form text's size. I could instead teach the processor about the source text, but that would tie a generic memo to one form's rules. I could also report in printed characters, but then the 2000-character truncation would be hidden.

There are edge cases. Trailing blank lines count as needed lines (33 against 30) but lose nothing, so left stays 0. For 2000 'x' characters nothing is left out, and for 2001 exactly one is. Thirty full lines followed by 1800 characters have to report all 1800 as left, not just what lies past 2000. For word-wrapped texts the exact left count depends on the font, so the test marks it -1 and skips it. It still checks that left is positive.

The job copies new fits in collectCuts. Because collectCuts runs after each page group, it appends only entries past those it already holds. The result gains textFits and a Fit(field) lookup. The test maps Z_0900 to Z_0900Print, because that is the name the description prints under.

The unit test should pin room, lines (when known), left (when known), left > 0 matching cut, and length equal to the input size. That last check also covers the description's conversion back to source characters. The PDF test should compare every fit of Check against the real print, field by field. It should also tie left > 0 to cutFields. That shows the measuring canvas and the PDF agree line for line.